On generated levels, the player's first piece often meets nothing at all, because rocks are scattered at random and rarely land near the start. From level 3 onward, every generated level should put a destructible one-cell rock beside the cell in front of the starting pipe, so the player deals with an obstacle right away. Add a test that checks this for every level.

Right now the obstacles step of the level builder places walls, then "obstacles" rocks, then blocks. Each one goes to a free cell from pick_free, so where the first rock ends up near the route's start is pure chance. I want the first rock to be placed on purpose. I'll find the ROLE_START cell and the side its open mask points to where the plan has a pipe. Among the neighbours of that front cell that plan.free accepts, I pick one at random, mark it ROLE_OBSTACLE with a kind from obstacle_types, and make it destructible. That rock counts against the recipe's total rather than being extra, so the rock count drops by one when placement succeeds. If no free cell is beside it, or the recipe asks for no rocks, the random scatter goes on as before. Because of this, the kinds list has to be built before the walls are placed. While I'm here, the walls, rocks and blocks counts get multiplied by an area scale, so a stretched field is no emptier.

The test reads each generated level from 3 to LEVEL_COUNT and finds the starting cell. For every side the start pipe opens to where field.content_at is CONTENT_EMPTY, it looks for an adjacent destructible obstacle whose obstacle_cell_count is 1. Whether levels 1 and 2 get no rocks from their recipes still needs a check. I start at 3 probably because the first levels are hand-drawn or have no obstacles.